The installer's platform interface can't be implemented on Windows as it stands. Several of its methods share names with Win32 API calls that the system headers redefine, including the file delete, the registry key and value operations, and the message box. Any source file that includes those headers, which a real Win32 implementation has to, mangles the names. The declarations then stop matching the implementations and the callers. I want the interface usable from such code, with no change to what the installer does.

This file uses the Platform interface in two places. DeleteDesktopShortcut calls DeleteFile on the shortcut and shows an error if it exists and can't be removed. RemovePreviousVersion calls RegDeleteKey on the old uninstall entry and DeleteFile on the old shortcuts before removing the old group folder. <windows.h> probably defines DeleteFile, RegDeleteKey, RegCreateKey, RegOpenKey, RegQueryValue, RegSetValue and MessageBox as macros that expand to their A or W variants. So in the new Win32 implementation, which includes the system headers, the virtual names would be rewritten in some translation units and not in others. I could #undef the macros, but that depends on include order and breaks any later use of the real API in the same file. Avoiding the names altogether is more robust. So the methods become EraseFile, RegCreate, RegOpen, RegQuery, RegSet, RegDelete and ShowMessage. RegCloseKey becomes RegClose to keep the family consistent, even though it may not be a macro.

This is a pure rename. The FileExists guards, the ShowError calls, the early return when the previous name is empty or matches, and the RemoveDir step all stay as they are. Every call site has to follow, including the registry accessor, the product-file cleanup, the program-group removal and any test fakes that override these methods; I still need to check the fakes. A test should show that the existing uninstall and previous-version tests behave the same through the renamed methods. It should also show that the Win32 implementation compiles and overrides every pure virtual with the system headers included.